When the mount reads a folder and the disc tree reports notes about it, such as a record it had to leave out, those notes are thrown away today. A user sees a silently incomplete folder with no explanation. Such notes should be printed to the mount's diagnostic output, once per folder rather than on every lookup, and should name the folder's path so the user can find the problem.

The test double `HandTree::read_folder` takes an unnamed notes vector and never writes to it, so nothing in the tests shows whether the mount code forwards notes from the tree. The mount's node table probably calls `read_folder` when a folder is first looked up and keeps the entries it gets back. The notes vector it passes in still needs a look: it is likely dropped once the call returns. I want the mount to print each note to its diagnostic stream, prefixed with "quarnex-mount: in " and the folder's path, then ", ", then the note text. Because folders are read once and then cached, printing at read time should give "once" for free. I still need to check that a second read, for example after a failure or an eviction, does not print the same note again.

For the test I name the notes parameter in `HandTree` and have node 2 push "a record was left out". The existing test already captures output in the `notes` FILE, so I rewind it, read the whole stream, and check two things. The exact line "quarnex-mount: in /sub, a record was left out" must appear. The note must appear only once, which I check by comparing `find` with `rfind`, even though the test looks up inside /sub several times. Those two checks fix both the path format and the no-repeat rule.